When the program sits idle between commands, it keeps a CPU core fully busy. Its short pauses and time-outs also come out longer than asked, because Windows rounds them up to the default 15.6 ms timer tick. The idle loop should use no CPU, and pauses and time-outs should be accurate to about a millisecond.

The main loop in WinMain calls PeekMessageA with PM_REMOVE. When the queue is empty it simply loops again, so the thread spins at full speed whenever no command is running. The comment says the loop never blocks, on the grounds that the procedures poll and pump messages themselves. That is true while a command runs, but it gives no reason to busy-wait between commands. Calling WaitMessage when PeekMessageA finds nothing puts the thread to sleep until new input arrives, and then the loop peeks again. I prefer this to switching to a blocking GetMessage, because it keeps the loop's current shape and its WM_QUIT check as they are. WaitMessage does not return for input already in the queue that was only seen, not removed, but the loop removes every message it peeks, so it should not miss anything.

Timing is a separate issue. Sleep and the wait functions run on the system tick, which defaults to about 15.6 ms. A 30 ms pause therefore lasts about 46 ms, and time-outs overshoot in the same way. I will call timeBeginPeriod(1) once at startup, right after ParseCommandLine. This needs winmm linked in, which I still have to check in the build. I leave out a matching timeEndPeriod because the setting ends when the process exits. A test should measure that a 30 ms pause finishes close to 30 ms, and that idle CPU use drops to roughly zero.